The writer queue builds the same lock description by hand in three places: taking a write lock, checking whether a range is held, and releasing a range. Each spells out the lock type, whence, start and length field by field, which makes the lock code noisy and easy to get subtly wrong when one copy is edited and the others are not. I want the three call sites to share one way of describing a byte range, with no change in how locking, probing or unlocking behaves.

Today `WriterQueue::lock`, `WriterQueue::held` and `WriterQueue::unlock` each zero a `struct flock`, then set `l_type`, `l_whence = SEEK_SET`, `l_start = offset` and `l_len = length` line by line before handing it to `fcntl` with `F_OFD_SETLKW`, `F_OFD_SETLK` or `F_OFD_GETLK`. The only thing that differs between them is the type: `F_WRLCK` for locking and probing, `F_UNLCK` for release. The repetition is pure boilerplate, and a drift between copies (say a forgotten `l_whence` or a swapped start/length) would silently change which bytes a writer waits on.

I'll add a small free function in the anonymous-scope area next to `waitingNow` and `notice()` that takes the type, offset and length and returns a zero-initialised `flock` filled in the same way. Returning by value keeps each call site to a single line and leaves `l` as a local that `fcntl` can still write into; that matters for `held`, because `F_OFD_GETLK` overwrites `l_type` and the caller then checks it against `F_UNLCK`. I prefer this over a member function because it needs nothing from `WriterQueue` (not even `m_fd`), and over a macro because a function keeps the types checked. The zero-initialisation has to stay, since OFD locks expect `l_pid` to be 0.

Nothing else should need to change. The retry loop in `lock` and the error handling around it stay as they are. Existing tests covering queueing, the `held` probe and release should pass unchanged. If any test is missing, it should pin down that a range locked through one connection is reported held by another and is free again after `unlock`.